When a player changes the qualifying length spinner in the multiplayer race tab, the value the simulator stores as its last practice length should match what was chosen. The spinner shows minutes, but the simulator expects seconds. Non-positive values should not be written at all.

Right now frmZAM::OnQualifyingChange checks that a simulator handle and a player id exist, then hands off to controls::QualifyingChanged. I still need to read that helper to see exactly what it writes. The fact to build on is that the spinner counts minutes and the simulator's "lastPracticeLength" in the "Multiplayer Host" section of the player ini is in seconds. I'll do the conversion right in the handler. I fetch the "spnQualifying" spinner from controls_ and bail out if gpl_, the spinner, or the player id is missing. I also skip any value of zero or below so a meaningless length never gets stored. Then I multiply by 60, round with std::llround so fractional minutes still give whole seconds, and write it through gpl_->SetIniValue into playerFiles_.playerIni.

This needs the ucSpinner header and <cmath>. I should also check whether QualifyingChanged is still called from anywhere else. A test should pin three cases: 3 minutes gives "180", a fractional value rounds to the nearest second, and 0 leaves the ini unchanged.